Items inside a container cannot be renamed or moved to another folder. The only way today is to copy a file and delete the old one, and whole folders cannot be moved at all. There should be a way to rename or move a file or folder in place. The item should keep its contents, times and password. Bad targets and name clashes should be refused with distinct error codes.

The directory manager can find items, create folders and delete them, but nothing changes an item's name or parent. Every item is a record with a ParentID and a name. So a move means rewriting that one record and letting both indexes follow, rather than copying pages. I will declare a MoveItem on TDIRManager next to ForceDirectories and DirectoryExists. It takes the item, the new parent (-1 for the root) and the new name. The file-system layer's RenameItem then splits the path and calls it. I also need three LastError codes, -20, -21 and -22, and I keep them numerically equal to the file-system codes so the error can be passed straight up.

Several edge cases need care. A name clash counts only when it is another item, so renaming an item to its own name still works. A folder must not move into itself or a folder below it. The walk up the parents has to be bounded by the item count, so that looping records cannot hang it. Names that are empty, "." or "..", longer than MaxDIRNameLength, or that contain a separator are refused. If the page write throws, the old record has to be restored. The current path must be rebuilt afterwards, because the current folder may lie under the moved one. Tests should cover each error code, a successful cross-folder move, and a current path under a moved folder.